The script bridge's rules live inside the GTK/WebKit window host. These rules cover which page may send messages, how a message is parsed, the reply envelopes, how a command call is dispatched and answered exactly once, and the host's own plugin commands. None of this can be tested without a display and a web view. I want that protocol logic usable and testable on its own, with the window host reduced to its GTK side. While doing this, the build result should use the project's common status type. The automation session should report the real application version instead of a hard-coded 0.1.0.

Today `WindowHost::Impl` does everything in one place. `on_message` checks that the view's URI is on `kAppOrigin` and then parses the JSON by hand, checking `kind`, `cmd` and `args`. It replies with "invalid bridge message" in four separate places. `invoke` builds a `Responder` guarded by an atomic `answered` flag. It wraps the handler in try/catch, reports "not found" or "gave no answer", and submits to the scheduler on a lane chosen by `is_serial_command`. `plugin` checks `config->allows`, answers `app:version` and `event:listen`/`unlisten`, and turns `dialog:open` arguments into a `DialogRequest`. The delivery script is assembled inline. All of this is plain logic over strings and JSON, but reaching it requires `gtk_init_check` and a live `WebKitWebView`. That is why none of it is covered by unit tests.

The fix is to move the protocol into its own unit with no GTK or WebKit dependency. That unit holds `check_sender`, `parse_bridge_message`, the envelope helpers, `event_delivery_script`, `dispatch_command_call` and `plugin_call`, and the window host keeps only the glue. I considered keeping the helpers as free functions in this file. That is close to what `is_serial_command`, `reply_envelope` and `on_app_origin` already are, since the header exports them. But the file still pulls in GTK, so tests would still link against it. A separate header with `kAppOrigin` and the protocol types makes the boundary explicit. `is_serial_command` goes away in favour of the dispatcher's `command_lane`, so the serial list is no longer duplicated. Whether that list matches the six names here needs a look.

Injection is how the logic avoids the host's objects. `dispatch_command_call` takes the handler as a `CommandCall`, left empty when there is no invoke handler or state, plus a submit function and a send function. The host passes lambdas that close over `invoke_handler`, `scheduler` and `pending`. Plugin commands mostly finish at once, but `dialog:open` needs a native chooser. For that reason `plugin_call` returns a variant: either an envelope string, or an `OpenDialog` that the host maps to a `DialogRequest`. The directory flag maps to SELECT_FOLDER. I have to confirm that the `plugin_call` body keeps the "Select Folder" default title when a directory is requested and no title is given, because `OpenDialog` alone defaults to "Open". `parse_bridge_message` returns the refusal text as its error, and the `switch` over `MessageKind` covers all three kinds.

The edge cases need to keep today's behaviour. A null page URI is refused with the same text as a foreign origin. A `ready` message needs no `cmd`. An unknown kind that does carry a `cmd` is still invalid. Missing `args` defaults to an empty object, while non-object `args` are refused by the dispatcher. A throwing handler, a handler that never answers, and a full pool each produce exactly one envelope. The first answer wins even when it comes from another thread.

Some other things change along with this. `build` returns `Status`, using `fail(...)` and `{}` in place of the optional string, so its callers need updating. The automation application info uses `kVersionMajor`/`Minor`/`Patch` from `core/version.h`. The header drops the declarations that moved and includes `core/result.h`. The `<mutex>` include appears unused here now.

Tests should pin down the following. Parse results and refusal texts for malformed, kindless and cmd-less messages. Default args. The exact envelope JSON, including invalid UTF-8 being replaced. The delivery script text. Sender checks for null, foreign and own URIs. For dispatch, using a fake submit and send: one envelope each for a non-object argument, an empty call, a throwing call, a silent call, an answer followed by a second answer, and a refused submit. Also check that the serial flag is passed for the serial commands. For `plugin_call`: permission denial, the version string, `event:listen` argument checks, and `dialog:open` both with and without a dialog service.